The probe run of dfu-util is judged today by whether a few marker texts appear anywhere in its output. That is brittle. A text that happens to turn up in an unrelated line counts as a hit, and the caller is left to turn "marker N seen" into a meaning on its own. What is wanted is for a probe run to yield a proper verdict about whether a device was found, readable while the tool still runs, and never taken back once the device is seen. Download progress and the flashing verdict must keep working as they do now.

Right now ToolProcess::Run builds one OutputScanner from the watch's marker texts, converting them to std::strings through a local helper, plus the followDownloadProgress flag. Every piece of output goes through that scanner. When judgeFlashing is set, the piece also goes to a FlashOutputReader. The scanner does two unrelated jobs: it keeps a tail so it can spot markers split across reads, and it also parses percentages. Callers ask hasSeenMarker(index) and have to remember which index meant what. The flashing side already has a dedicated reader and verdict, so the probe side should get the same shape rather than stay a loose string match.

I'll make the watch carry judgeProbe in place of markers. I'll give Run a ProbeOutputReader whose verdict() feeds a new getProbeVerdict(). A run that was never started answers ProbeVerdict::nothing, and the header promises that ProbeVerdict::device, once given, stays. OutputScanner shrinks to progress only: a default constructor, scan taking a size_t, and lines through OutputLines. I'll rename the member to progress. I'll keep the whole Watch in Run instead of copying single flags, so the reading loop can test watch.judgeProbe, watch.followDownloadProgress and watch.judgeFlashing for each piece. The readers only see output they were asked for. The count is converted to size_t once, after the numRead <= 0 check. The toStdStrings helper goes away. Whoever used markers before, probably the runner that starts the probe, has to switch to judgeProbe and getProbeVerdict, and that still needs a look.

Tests should feed output in arbitrary split sizes. For the probe, a device line split across reads must still give a device verdict, and that verdict must stay after later output. A run with nothing started must give nothing. Progress must still follow percentages in carriage-return redraws, and stay -1 when followDownloadProgress is off.